When the host checks out the gradient parameter but its handle cannot be locked, a render should fail only if the frame is actually coloured with the gradient. A gradient fill must return the out-of-memory error and log it. A solid fill must render normally, with no error and no log entry, because it never uses the gradient. If the host refuses to check the gradient out at all, both fill modes should fail. Either way, no check-outs or locks may be left behind. Today neither outcome is pinned down for the render record, so a change could break either one unnoticed.

The render record reads the gradient by locking the handle that comes with the UF3_COLOR_GRADIENT check-out. It then checks out the next parameter, UF3_GRADIENT_PT_SELECT. The fault sweep already treats a refused lock as something a solid fill can do without. What I want is a direct, readable test in the render-record suite. It should state both halves: a gradient fill fails, and a solid fill does not. The sweep only checks this at one lock index that it works out for itself.

The hard part is finding the lock that reads the gradient without hard-coding a count. I use the same trick as the sweep. I set a two-stop gradient, make the UF3_GRADIENT_PT_SELECT check-out fail, and count `LockCalls` across that render. The gradient's read should be the last lock before that check-out, so the count is its index. Then, for each of UF3_FILL_SOLID and UF3_FILL_GRADIENT, I fail that one lock with `FailLock` and check four things. The result is PF_Err_OUT_OF_MEMORY only for the gradient fill. The text "smart_renderInitParams() PF_CHECKOUT_PARAM41PF_Err_OUT_OF_MEMORY" appears in the log after the render only in that case. `p.gradient` stays empty. `CheckoutsOutstanding` is zero.

A separate case refuses the check-out of UF3_COLOR_GRADIENT itself. That is the host refusing, not the lock, so it should fail both modes. The risk is that the counted index hits some other lock. To guard against that, each pass ends with an unfaulted render that must yield two stops, with a message saying the read position was another lock. At the end I assert `LocksHeld` is zero, so no failure path leaves a handle locked. Faults are cleared right after each render, so they cannot leak into the next render in the loop.